The operations driver and the form tests decide that a command list has finished by asking whether one of the form's timers is still active. That ties them to how the form schedules its steps internally, not to what it is doing. They should instead wait on which command list the form reports as running: read, compare, send or verify. Then they keep working however the form paces its lists.

Today the `kelvaneList` and `quixalList` helpers, the compare-before-send operation and the cancel-and-reapply-port operation all poll `IsTimerActive(timerId)` on `form` or `qxForm` until it turns false. The form base is being reworked: the send checks move out into their own object, and the destructor now ends a running list where it waits. So a timer that happens to be active or idle is a weaker signal than the form saying which list it is on. I'll have every wait ask `RunningList()` and compare it with the same `kReadTimer`, `kCompareTimer`, `kSendTimer` and `kVerifyTimer` ids. That keeps the operations table and its callers unchanged. Whether `IsTimerActive` stays on the form at all still needs a look.

The compare-then-send chain is the delicate case. Between the compare, send and verify lists, `RunningList()` may briefly match none of the three. So the wait keeps requiring a message as well, and any message ends it once none of the three lists is running. In the cancel operation, after `Runner()->Cancel()` the wait must see the send list gone, and then check that the link is open and unclaimed. The QX and form-dialog tests need the same change, turning `EXPECT_TRUE(IsTimerActive(...))` into `EXPECT_EQ(RunningList(), ...)`. They should pin down that each list is reported while it runs and stops being reported once it ends or is cancelled.